The PMD 85's video circuit inserts a wait state into every machine cycle that falls on the wrong parity of the clock. The emulator's instruction loop counts only plain 8080 states, so everything timed in states runs faster than on the real machine: delay loops, tape and sound routines, and interrupt spacing. I want a run to be able to count states the way the PMD 85 does, including taken and untaken conditional calls and returns and the dependence on the state parity at which an instruction starts. The plain 8080 count must stay available and as fast as it is now.

Right now cpu_execute charges each instruction through SPEND, which subtracts the fixed 8080 state count, shifted up by COUNT_BITS, plus one instruction from the packed `left` counter. Dispatch goes through a single table, cpu->dispatch, filled on first use with the addresses of the loop's labels. Nothing in the loop knows which opcode is running once it has dispatched, and nothing tracks whether the running state count is odd or even. Yet on a PMD 85 the cost of an instruction depends on both. Each opcode has its own wait-state cost, taken conditional calls and returns have their own, and an instruction that starts on an odd state costs one state more.

I will make the loop a template, execute_timed, on the timing kind, and keep cpu_execute as the plain instantiation. A new cpu_execute_video_waits will be the PMD 85 one. A runtime flag checked on every instruction would slow the plain loop, which many callers depend on. With TIMING as a compile-time constant, the extra work in SPEND_AS and in the opcode capture in the dispatch macro folds away entirely for plain runs.

In the video instantiation, SPEND_AS takes the entry for the instruction, adds the carried `odd` bit, charges that, and then sets `odd` to the low bit of the entry. SPEND becomes SPEND_AS with the per-opcode table entry, indexed by `op`. The dispatch macro fills `op` from the low byte of the cell only under video timing. Before the first instruction, `op` starts as MEM(pc), and `odd` starts from the parity of first_state, so a run that resumes mid-stream keeps its phase. The call macro and the taken branch of the conditional return use their taken-form entries. The untaken return still falls back to SPEND(5), which picks up the per-opcode entry.

The dispatch table has to split by timing. Each template instantiation has its own label addresses. One shared table would be refilled every time the other timing runs, because the `dispatch[0] != OPCODES[0]` check would keep failing, and it could also send one loop into the other's labels. So Cpu8080::dispatch becomes one table per timing, and each loop fills its own. While I am renaming, the fill loop's index becomes `code` so it no longer shares a name with the new `op`.

Outside the loop, the header gains a CpuTiming enum, a `timing` field, and the declaration of the new entry point. cpu_reset sets plain timing. cpu_run chooses the loop from cpu->timing. The machine setup selects video waits. The budget assertion on COUNT_BITS still holds, since wait states only make instructions cost more, so fewer instructions fit in a budget. I should check that the video table's entries never drop below 4, which is what the budget divides by.

Tests should pin down several things. A short sequence should give exact state totals under video timing when it starts on an even state and when it starts on an odd one. Taken and untaken conditional calls and returns should each be charged their own form. A run split across budgets should total the same as one uninterrupted run, which exercises the parity carried through first_state. Plain timing should keep its old counts, even after the same Cpu8080 has run with video timing, so that the two dispatch tables provably stay separate.